The payments CSV export has no column saying where a payment was applied (充当). Anyone reconciling collections has to work this out by hand. The export should add a 充当 column after 状態 so each record carries that information. The column stays empty where there is nothing to show.

Today the payments CSV written from the menu has eight columns: 番号, 名前, 項目, 請求, 受取, 残り, 受取日, 状態. The 合計 row is padded to match. The test PaymentsEntryWritesThePaymentsRecord pins the exact bytes, including the BOM, CRLF line endings, and the 期間 preamble line. Adding a ninth 充当 column therefore changes every data row and the totals row, not only the header. For these fixtures, an unpaid row and a fully paid one, the new field is blank, so each row simply gains a trailing comma. The totals row also leaves it blank rather than summing it.

The writer that builds the header and the rows probably needs the extra field. So does the totals padding, so the column count stays consistent. The preamble line keeps its own shape. The test should pin the header text, the trailing empty field on each row, and the extra comma on the 合計 row. It would be worth checking separately that a non-empty 充当 value renders as expected.